Resume data for interrupted downloads only keeps a strong entity tag today. A server that sends only a weak tag cannot be resumed by its tag. Keep weak tags and the entity's full length, but never send a weak tag as the If-Range condition.

Today ResumeData::rangeValidator returns the entity tag if it is set and Last-Modified otherwise. It is an inline accessor returning a reference. That only works because decoding refuses anything but a strong tag, so a weak tag is rejected with "entity tag not a strong tag". I want to store weak tags as well, as the platform's own service does. A server may not answer a range to a weak If-Range, so the accessor has to check whether the tag is strong before it returns it. It then falls back to lastModified, which can be empty. That means it returns a std::string by value, defined out of line next to isStrongEntityTag.

With a weak tag alone, no condition goes with the range request. To catch an entity that changed under the same weak tag, I add std::optional<uint64_t> totalLength and compare it against the Content-Range total. The SHA-256 covers what is left. The codec needs a TotalLength key, and its checks become "not an integer" and "out of range". The tag check becomes "not a quoted tag". Tests should pin down that a weak tag with no date gives an empty validator, and that a weak tag with a date gives the date.